The update engine class does too much. Besides preparing and driving a run, it settles a previous session's rollback journals, removes leftover backup and staged files, and empties old session directories. Tasks also read global configuration directly, for example the install root, so they cannot be built or fuzzed without a full configuration. I want the start-up recovery of a previous session moved out of the engine into its own unit that can be used and tested without constructing an engine. I also want tasks to receive the facts they need explicitly. Recovery behaviour must stay exactly the same.

Right now the engine's header pulls in the rollback types and declares a whole recovery toolkit. That covers cleanup, cleanupDirectory, the static removeOldFiles, settleJournal, rollbackJournal, removeJournalledBackups, removeBackups, removeLegacyStagedFiles and removeJournal. initialize() uses them in a fixed order. It reads the session record through UpdateIniData::get and reports a rejected record. If a legacy journal sits in the session directory, it removes that updater's "_new_" files and settles the journal without adopting it. It then settles the installation's journal with adoption allowed. Finally it either keeps the downloads of a same-version session or empties and removes an older session's directory.

None of this needs the network, mirrors or task tree, yet tests have to build an UpdateEngine just to call cleanupDirectory. The next process's housekeeping also calls UpdateEngine::removeOldFiles. I'll move all of it into a SessionRecovery QObject that the engine owns. Its settle() takes the client version and the journal directory, and passes back the session directory the run should use. The engine forwards the recovery object's message and fatalError signals, so callers see the same output. cleanupDirectory and removeOldFiles become static on SessionRecovery, because they need no state. Both test files then call them directly. I'm keeping an owned object rather than free functions because recovery emits messages and can fail fatally, and signals suit that.

The second concern is tasks reaching into Configuration. FileDeleteListTaskSpecification calls Configuration::getAppRootPath() twice, once for the subtask paths and once for removeEmptiedDirectories. MakeDownloadReplaceListFunc takes a Configuration pointer. I'll add a plain TaskContext struct holding installDir, clientType, tempDir and clientVersion. Each task copies it at construction. The engine gains a private taskContext() that builds the struct from the configuration at the moment the task tree is made. The copy means a task keeps a consistent view even if the configuration is reloaded later. The fuzzer then fills a TaskContext instead of a Configuration, which is lighter.

Edge cases to keep intact: the installation journal is settled even when no session is recorded, because a reboot may have emptied the session directory. A legacy journal is never adopted. An unreadable journal still aborts initialize() through fatalError. The engine's post-success cleanup and its undoing of a killed run's changes after a failure now probably go through m_recovery. Those call sites still need a look when I move the bodies. The forward declaration for TaskContext slipped in twice in the header, and I should drop the duplicate.

For tests, cleanupDirectoryLeavesSymbolicLinks must still leave dangling links, file links and directory links alone, now without an engine. rerunAfterAKill must still find each file holding one of the two versions after a kill, before it calls SessionRecovery::removeOldFiles. I'd add a check that an engine reports the same recovery messages as before, to confirm the signal forwarding works.